The Cadenzo link's watchdog treats our own discovery datagram, which comes back over loopback, as a sign of life from Cadenzo. It treats another Strata's discovery the same way. So a Cadenzo that dies without saying goodbye still looks connected, and its stale live state can keep auto-advance timing going. Only envelopes that Cadenzo actually sends should keep the connection alive.

Right now any well-formed envelope refreshes lastHeartbeat, even when its typed message is empty. The decode comment says the envelope alone counts as traffic from Cadenzo. The discovery datagram ("STRATA_HELLO") is such an envelope. The link sends it on a schedule and receives it back, and the unit test even lists it among the keep-alive datagrams. The result is that the watchdog never fires while we keep sending discovery. Cadenzo is the only sender whose traffic should count, and only Strata sends STRATA_HELLO, so the clean fix is to exclude that one type from heartbeat accounting. I could instead try to filter by source address to drop our own loopback. That would still let another Strata's discovery keep the link alive, so excluding by type is better.

Invalid typed messages and unknown types should still count as traffic. FIRE with bad fields, SOMETHING_NEW, and malformed LIVE_STATE stay in the keep-alive list. The unit test moves the discovery datagram into the "silence" loop next to non-envelope garbage, and checks that lastHeartbeat does not change. The lastHeartbeat and DecodedDatagram comments need updating to match. The net test over real loopback should show that Cadenzo goes offline within the watchdog window while our discovery keeps arriving, and that the next section then arms no auto-advance.